The channel list box cannot show group headings: every line is an ordinary entry that can be selected and chosen. I want to be able to mark some rows as headings over the entries below them. A heading should be drawn in bold, should never be selected, and should never count as choosing a channel. Today an entry can be chosen only with the mouse, so Enter on the current entry should choose it just as a click does. Screen readers should also read the box as a list of texts, not as a table. Filling and clearing lists of many thousands of channels must stay cheap.

Right now ListBox is a QTableView with both headers hidden and one stretched column. Its row height is a fixed default section size. updateRowHeight works that size out by asking the style for the size of an item view item holding "Xg", and changeEvent runs it again on font and style changes. Tab key navigation is switched off so Tab moves to the next control. The only way to choose an entry is a mouse click, which emits rowClicked. I picked a table because a list view was said to size every row on each fill. The cost is that assistive technology sees a grid with cells, not a list of texts.

I want to move to QListView with setUniformItemSizes(true). With uniform sizes the view takes every row's size from the first one, so it no longer goes through all the rows. That keeps what made the table worth having and gives the accessible shape I want. The row height then has to come from the delegate. PlainTextDelegate gets a sizeHint that does the same "Xg" measurement through the style and returns a width of 1. The height stays one line whatever the entry's text is, and the width does not follow the longest name; a name too long for the box is cut short with "…". Since the view asks the delegate again whenever it lays out, I expect font and style changes to be handled without changeEvent, so updateRowHeight goes. Bold headings still go through the same measurement, and row 0 may itself be a heading. I am assuming bold does not change the line height of "Xg", and the test should catch it if it does. As far as I know QListView leaves tab key navigation off by default, unlike QTableView. The existing Tab test should confirm that once the explicit call is gone.

The headings belong in TextListModel, because that is where the font and the flags come from. There are only a few headings among thousands of rows, so a sorted QList<int> searched with std::binary_search is enough. I don't want a flag per row in a column. For a heading row, data answers Qt::FontRole with a bold font and flags leave out ItemIsSelectable, while the row stays enabled. markHeading ignores rows out of range and rows already marked. It inserts at lower_bound so the list stays sorted, then emits dataChanged for Qt::FontRole only. clear empties the headings together with the texts. append only adds at the end, so existing heading rows keep their positions.

Choosing needs care. A row that cannot be selected still emits clicked and can still be current. So the clicked handler has to check isHeading before it emits. I am renaming the signal to rowChosen because it now also covers the keyboard. keyPressEvent catches Return and Enter when the only modifier, if any, is the keypad one and there is a valid current index. It emits unless the current row is a heading, and it consumes the key in both cases. Every other key goes to QListView.

The header comment needs rewriting, the class declaration needs the heading methods and the new override, and Form1's List4 connection moves to rowChosen. The old test read rowHeight, which a list view does not have. It should compare visualRect heights with a plain QListView's sizeHintForRow(0) and check that row 5 starts right below row 4.

A new test should show that a marked heading is bold and an unmarked row has no font. A grab of the heading row should differ from an unmarked box while an ordinary row looks the same. Marking a row past the end should do nothing. A click and Return on the heading should choose nothing and select nothing. Down should move to row 1, and both Return and keypad Enter should then choose row 1. After clear, no heading should remain.